The built-in MPEG audio decoder lives in the same namespace as the MMMPEG32 wrapper code. The wrapper is about to drop the system ACM codec and decode with our own decoder, and it pulls in that namespace wholesale. Both sides define a frame header type, with different fields, and a maximum-frame-size constant, so the names collide. The decoder library should get its own namespace, `mpegaudio`, so it and the wrapper can be used together cleanly. Every caller needs to be brought along: the accuracy and coverage tests, the fuzzer and the benchmark.

The accuracy test file reaches everything through `mpegdec::`. That covers `MpegDecoder`, `DecodeResult`, `DecoderCoverage`, `FrameHeader`, `ParseHeader`, `HeaderResult` and `kMaxFrameSamples`. Its `DecodeFile` helper skips an ID3v2 tag, walks frames with `ParseHeader` and decodes them. The coverage test merges a `DecoderCoverage` across the `.mp3` fixtures. None of that logic needs to change. Only the qualifier does, once the decoder moves to `mpegaudio`.

The move is needed because the MMMPEG32 wrapper switches from ACM to holding a `MpegDecoder`. It includes `mpegdec/MpegDecoder.h` next to `MpegStream.h` under `using namespace mpegdec`. The wrapper already uses its own `FrameHeader` with fields such as `Layer` and `SampleRate`. The decoder's `FrameHeader` has `frameBytes`, `channels` and `samplesPerFrame`. The wrapper also defined a local `kMaxFrameBytes`, while the decoder exports one of its own. Renaming types on one side, or dropping the using-directive, would both work. A separate namespace for the library is the cleaner split, though: the decoder stays self-contained, and the wrapper's existing code keeps compiling as it is. The headers stay in the `mpegdec/` directory. Only the namespace name changes.

Besides this test, the fuzzer and the benchmark need the same rename. The decoder's own headers and sources must declare `mpegaudio`. Any other user of the old qualifier still needs a search. The wrapper keeps `using namespace mpegdec` for its stream code and names the decoder as `mpegaudio::MpegDecoder`. No new test is needed. The existing accuracy and coverage tests should build and pass unchanged, which confirms that the rename is purely mechanical. A full build that includes the wrapper confirms that the collision is gone.